When a ".peram" model file carries an image stored inline as whole file bytes (written with WriteImageHint=IncludeFile), reading it passes those bytes to an image decoder inside our process. We want such files to load with the texture kept and its image left empty, and those bytes never decoded.

Today BoundedInputIterator follows the inline-image path. In noteInt, when _imageInts is pending, the value it reads is taken as the length of the embedded file. It fails if that length is longer than remaining(), then returns. After that, readUInt hands the bytes over to the library, which probably runs an image plug-in on them. I want to pass over those bytes instead of decoding them. So noteInt should record the length in a new member, _embeddedFileBytes. Then readUInt, after noteInt, can skip that many bytes, reset the counter and set i to 0, so the caller sees a zero-length file. That probably gives an empty image rather than a read failure. I prefer this to failing the whole load because the rest of the scene is still good.

The length check already runs in noteInt, so the skip should stay within the stream. A length of 0 takes no skip, which is harmless. The header needs the new member, set to 0 at first. The test should write a group whose texture holds a 2×1 RGB image, using IncludeFile. It should rename the file to ".peram", read it, and check three things: the status is READ_OK, the texture is still there, and its image is either missing or has no data.